When Ostrel is given files it cannot send, it handles them unevenly. A missing file or a folder is skipped without a word, and a launch naming only such paths opens an empty window as if nothing had been asked. Files that are not regular get a generic message that names no file. When another Ostrel is already running, every path is passed to it unchecked. Every refused path should be named with its reason, all in one message for a launch. No plain window should stand in for refused files. A launch whose named files are all unusable should exit with a non-zero code.

Today `App::OpenDocument` sorts each item into one of three outcomes. A null, missing or folder item is `Ignored`. A non-regular one (FIFO, device, socket) is `NotRegular`, judged from its status so that a FIFO is never opened. Anything else is `Opened` and gets a transfer window. `OpenDocuments` only tracks whether anything was `NotRegular`. If nothing was, and no window was made, it calls `Reopen`. That is why a launch with just a folder or a missing path ends up with an empty plain window and no explanation. `TellNotRegular` shows one fixed text from `TFTP_Writer::NotRegularText`, so the user never learns which file was refused. In `Main`, `channel.HandOver(documents)` forwards every path to a running instance without looking at any of them.

The fix is to judge every path the same way and keep a reason for each refusal. `OpenDocument` will return a QString: empty when a window opened or there was no item, otherwise the refusal naming the file. That is simpler than growing the enum into a set of outcomes each with its own text. The check itself, and the path-to-`FolderItem` helper now in the anonymous namespace, move into a shared `DocumentCheck` unit. The application's open path, the system's file-open requests and the launch-time hand-over all need the same check. `HandOver` is static and runs before the instance decides whether it becomes the running Ostrel, so the check cannot live inside an App object. `DocumentCheck::Tell` takes a list so one call covers both the single-file case and a batch. The tests expect a batch to come as one dialog reading "These files could not be opened:" with one reason per line.

`OpenDocuments` collects the refusals. When there are none, it keeps today's rule: reopen only if no window was made, which now effectively means the launch had no documents. When there are refusals, it tells them all at once. If no window came of the launch, it brings the existing windows forward, or quits if none are open. The `Event_OpenDocument` path, used by the macOS file-open hand-over, tells each refusal on its own as it arrives.

The new static `App::HandOver` splits the launch's documents into sendable paths and refusals before anything is sent. If files were named and none can be sent, it tells the refusals and returns `NothingToOpenExitCode` without contacting the running instance, so no window comes forward for nothing. An empty document list must not hit that branch, because a bare launch should still reach the running Ostrel and bring it forward. If the hand-over result is neither `Taken` nor `Sent`, no Ostrel is running. In that case it returns nothing and deliberately stays silent, because this launch becomes the instance and `OpenDocuments` will check again and tell the user. Telling at both points would show the message twice. After a successful hand-over, the launching process tells the refusals itself. A file could still disappear between this check and the running instance opening it; that instance re-checks and would then report it.

The header comment on `OpenDocuments` needs rewriting to say that missing files and folders are now refused too. The private enum and `TellNotRegular` go away. The `TFTP_Writer` and `QFile` includes are no longer needed here, and `<optional>` is needed in the header. The not-regular wording presumably now comes from the shared check, so `documentsThatAreNotRegularFilesOpenNoWindow` probably needs a look for its expected text.

The tests should pin down several things, both for a launch and for the system hand-over one file at a time. A missing file and a folder are each named with their reason, in order. A launch shows exactly one dialog with that heading and explanation lines. No window is left open afterward. `eachDocumentGetsItsOwnWindow` should stop passing a folder and expect no dialog for good files. A test of `HandOver`'s exit codes would also be worth adding.